Merging two large curves with CVyMathFunction1D::Merge is slow, and the time grows much faster than the number of points. Each incoming point that falls strictly inside the existing curve is inserted on its own, so a big merge keeps moving the same array over and over. The tolerant comparisons used throughout the curve code's inner loops also add overhead. Merge should become much faster on large inputs. Its results must not change at all: the same points, the same handling of conflicts and jumps, and the same answers for NaN, infinite and near-equal abscissas.

Today Merge widens the domain with SetDomain and then calls Set once for each incoming point. Set checks the two end abscissas, finds the slot with LocateInsertion and inserts the point there, which moves every point after it. When Set reports InsertConflict, Merge either replaces a neighbour or builds a jump with Remove and a two-sided Set. Every tolerance test along the way calls CVyMath::Equal, Smaller, Greater and the like, which are not inline, even when both operands are ordinary finite numbers.

The growth comes from the repeated tail moves, one per interior insertion. I want to gather those insertions and apply them in a single pass with points.InsertBefore, which takes indices into the array as it was before any insertion. That only works where I can predict Set's outcome from the untouched points and the last point I gathered. The points must be Sorted, x must be finite and y not NaN, x must not match either end within Xtolerance, and x must not be below the last gathered abscissa. If LocateInsertion finds an existing abscissa, the point is skipped only when its y matches within Ytolerance, because then Set would return InsertExists and change nothing. A new end point, with i equal to 0 or to size, falls back to Set. The gathered point is not yet in the array, so I apply LocateInsertion's own stopping test to it: Equal, or SmallerEqual, or x less than its abscissa. If that test would stop on it, the point is either a no-op or a conflict that runs as written.

I could instead rebuild the whole array in one sorted merge. That would mean re-implementing the conflict and jump rules, and it would drift from Set's behaviour. Gathering leaves every unusual case going through the existing code path.

The ordering needs care. The conflict branch reads the array through OrdinateAtStored and Replace, so anything gathered must be flushed before any Set call, and once more after the loop. Set runs ValidateValue on y, while the gathered path only rejects NaN. I still need to confirm that ValidateValue leaves any other y as it is; otherwise the stored values would differ. I also need to check that InsertBefore and Sorted exist with the meaning I'm relying on.

For the comparisons, I'm adding an inline Tolerant struct to the internal header, which now includes CVyMath.h and cmath. When both operands are finite it uses the plain rule directly; any other pair goes to CVyMath's own handling of NaN and infinities. It is meant to give the same answers as CVyMath for every input, and the function files switch to it.

Tests should compare Merge against a reference of one Set per incoming point. Cases: increasing, decreasing and interleaved inputs; duplicates within tolerance, with equal and with differing y; points on or beyond either end; conflicts that create jumps; unsorted curves; and NaN or infinite values. A separate test should check Tolerant against CVyMath on finite, NaN and infinite operands, right at the tolerance boundaries, including zero tolerance.